On a database server, posting a stock-in or stock-out bill takes the account set's write lock for the whole transaction. Every workstation that posts therefore waits behind the others, even when their bills touch entirely different materials, and on a busy set these waits end in the "其他工作站正在记帐，等候超时" time-out. Postings that change different materials should run at the same time. Postings that share a material, or the same bill, must still wait for each other. The period close must still exclude all postings, and a timed-out wait must leave the data untouched as it does now.

Today `runbillposting` opens the account set and calls `BeginTrans` before anything else. It then reads the bill head and its lines in one `fetchtogether`, and the first of those statements waits for the write lock behind every other workstation. That one exclusive lock per account set is what serialises all postings. When the engine offers keyed transactions (`DbKeyLocks`, which the server engine now implements), I can instead hold the set's write lock shared and lock only the bill and the materials whose rows the posting changes. The embedded engine keeps the old path because `keylocks` returns null there.

The keys have to be known before any material row is read. The bill's key can be given up front, through `KeyNextTransaction`, so that it is locked when the transaction begins and the head read reflects its state. The materials are only known after reading the lines. Beyond the lines' own `mid`, return lines on a stock-in bill (`idid`) and issue lines on a stock-out bill (`rpid`) name batches in `mrplist`, and those batches belong to materials whose stock rows change too. So a keyed posting adds one more read of the distinct batch materials to the same exchange. I sort and deduplicate the material keys and lock them in one `LockKeys` call. Taking the bill key first and the materials in ascending order gives every posting the same lock order, which avoids deadlocks between two postings that share materials.

A bill with very many materials should not flood the server's lock table. Above `kMostKeyedMaterials` (200) I roll back, which is harmless because nothing has been written yet. I then drop keying and run the loop again under the whole lock. That explains the retry loop around begin and read, and why `fid`, the read statements and the time-out handler move out of the try block. A failure to begin (a transaction already open) returns false without rolling back, because that transaction belongs to someone else. A missing head locks no materials, and the later checks handle it as before. The time-out message now covers the key lock wait as well as the read.

`billpostable` compares the head's period with `GetID("pid")`. That probably reads the `IDlist` row under a row lock, which would make every keyed posting collide on that one row and undo the point of the change. Inside a keyed transaction I read `select id from IDlist where IDname='pid'` plainly instead. This stays correct because closing a period takes the account set's write lock exclusively, so it cannot change the value while any posting holds the lock shared.

Other things need a look. The stock updates in `imaddstorage` and `exaddstorage`, and any other writes the posting makes, must touch only the locked materials and the bill. The note that lines are saved only under the whole lock also needs to hold. The server engine has to implement `KeyNextTransaction`, `KeyedTransaction` and `LockKeys`.

Tests should pin down that a keyed stock-out posting locks its bill key first and then the sorted, unique materials, including those reached through `rpid` batches. A bill with more than 200 materials should roll back and repost unkeyed. A lock time-out during `LockKeys` should show the warning and leave the data unchanged. Inside a keyed transaction, the period check should read `IDlist` without the locking `GetID`.